The test that checks which string values the database stores builds its full-length path with a loop of numbered folder names and then trims it. That is hard to read for a fixture. I want the same edge value, a path exactly at the length limit with odd characters, written in one obvious line.

Today StringValuesAreStoredOnlyWhenTheFileReadsThemBack starts from "/home/a b/\xe9\xff\t\r". It appends "/dir" plus the current size until the path reaches plat::kMaxPath - 1, then resizes it to exactly that. The point is only the length and the awkward bytes (space, two high bytes, tab, CR). The numbered folders add nothing and make the reader work out the final size.

I can write the same odd prefix plus a slash, then a run of 'p' of kMaxPath - 16. By my count the prefix is 15 bytes, so the total is still kMaxPath - 1. The case table must keep its meaning: path is stored, and path + "x" reaches kMaxPath and is refused. The last component is now one long name rather than many short folders. That should not matter for a stored string value, but I should check that nothing validates components. The path also becomes a const. A companion test elsewhere still builds its deep path with a loop.